When `import-mail` is pointed at a STORE where it cannot open the log, it still prints "0 mails imported" and exits successfully. That looks the same as a spool with nothing new. Scripts need a failure exit and an error message so that a misconfigured store is not mistaken for a quiet night.

Right now `importMail` loops over IMPMAIL until it returns -1, then prints the count and returns `kExitOk`. IMPMAIL gives -1 both when the spool is exhausted and when it cannot open the store's log, so an unusable store ends up indistinguishable from an empty spool. Changing IMPMAIL's return convention would ripple into its other callers, so instead I tell the cases apart after the loop. If nothing was imported, I try `readWholeFile` on `mail.log` joined under `args[1]`. If that fails, I print to stderr that it cannot open that path, asking whether STORE is a writable directory, and return `kExitFailed`. When something was imported, the log evidently worked, so the check is skipped.

One edge to note is that a store whose log is readable but not writable still passes this check. It is a heuristic, not a full guarantee.

For tests, the CLI exit-status test should cover two cases. Import into a nonexistent store should exit 1. Import into a real store with an empty spool should still exit 0.